The text search and the file search each carry their own copy of the same bookkeeping for match attempts. Each one counts how many attempts a search makes, and each one re-runs a winning attempt on a clean tree when it was not the first. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic to exist once and be shared by both searches. Behaviour must not change: the same positions, the same match ends, and the same captured results as today.

Today `CMatch::Find` and `CMatch::FindInFile` each declare a local end position `e` set to `start`, an `attempts` counter, and an `attempt` lambda that bumps the counter and calls `Engine::MatchSeq(m_list, s, p, e)`. Each also has a `win` lambda that, when more than one attempt was made, calls `ResetAll()` and runs `MatchSeq` again at the winning position, then ends the search and reports `e`. The comment above `Find` explains why: attempts run without resetting the tree between them, so a winner that is not the first must be replayed on a clean tree for its results to be its own. The two bodies are the same apart from the subject type, which is `TextSubject` in one and `FileSubject` in the other.

So the need is structural, not a bug. The duplicated part depends only on the expression list, the subject, and two pieces of state. I will put it in a small template in an anonymous namespace, parameterised on the subject type. It holds references to the `CExpList` and the subject, the end position, and the attempt count. It has an `At(p)` method that counts and tries, and a `Win(p)` method that replays when needed and returns the end. The explanatory comment moves onto this type, since that is where the rule now lives. I keep a thin `win` lambda in each function, because `EndSearch(true)` and the write through `end` (with a cast to `qsizetype` in `Find`) are per-function concerns. I am not making `Find`/`FindInFile` themselves generic: their scanning loops differ (line-anchored handling and `s.Take()` after the filter moves the window in the file case). Folding those together would be a much bigger, riskier change.

One detail to check is the reset call. The lambdas used `CMatch::ResetAll()`. The helper only holds the list, so it calls `list.ResetAll()`. I need to confirm that `CExpList` has a `ResetAll` that does the same thing as the member one. If it does not, I have to add it, or have the member forward to it. The end value now starts at 0 instead of `start`. That should not matter, because `Win` is only reached after an `At` returned true, and `MatchSeq` probably sets the end whenever it succeeds. I should verify that `MatchSeq` always writes its end out-parameter on success. The count is per search, because a fresh helper is built on each call, just as the local counter was before.

Edge cases include the anchored path, where only one attempt is made and `Win` must skip the replay. They also include the file search's line-anchored loop, which may make many attempts, and the skipping path, where the filter jumps ahead but every tried position still counts. A failed search never calls `Win`, so `EndSearch(false)` stays as it is.

Tests should pin down that behaviour is unchanged for both text and file searches. For a pattern whose first candidate fails partway and leaves captures behind, while a later position matches, the reported captures must be only those of the winning attempt. The reported end must be the same as before. Anchored patterns and skipping-enabled searches should give identical match positions and ends.